Closing the main window can crash, or touch freed memory, inside the file-panel event filter. While the window is being torn down, its child controls (the two file lists, the directory tree, the selection image and the edit box) are destroyed one by one, and they still send events through the filter. Each time, the filter reaches back into the form to fetch those controls and their viewports, and some of them may already be half gone. Shutdown should be clean: the filter must keep working while the window is destroyed and never reach into controls that are going away.

At present `FilePanelEvents::eventFilter` works out which control an event belongs to by reading `form_->ListBox1`, `form_->ListBox2`, `form_->DirList2`, `form_->SelectImage` and `form_->Edit1` on every call. For the lists and the tree it also calls `viewport()` on them. During normal use that is fine. During destruction of the form, though, children are deleted while events such as Destroy are still delivered to installed filters. At that point calling `viewport()` on a list or tree that is partly destroyed is a call into an object whose derived part may already be gone. Reading the members off `form_` is also probably unreliable once the form's own destructor has run.

My fix is to capture everything once, in `install()`. I'll keep the two lists in `lists_`, their viewports in `listViewports_`, and the tree, tree viewport, image and edit in their own members. The filter then only compares raw addresses, which needs no call into the watched object. The lists stay typed as `TFileListBoxS*` because `listEvent` takes the list. The other pointers can be plain `QObject*`, since they are only compared. I'm also letting Destroy events fall straight through, next to the existing `passing_` check. That way no handler runs for an object in its dying moments. I'd rather do this than guard with `QPointer`, which would add tracking for no gain, or remove the filters in a destructor, because ordering against child deletion is awkward there.

Some edge cases remain. Once the controls match, `listEvent`, `treeEvent` and `selectImageEvent` still use the form, and the Edit1 branch still calls `form_->Edit1KeyDown()`. So non-Destroy events that arrive late during teardown could still reach form code. That path needs a look, but it is unchanged behaviour. The member arrays and pointers start zeroed in the header, so the filter matches nothing if `install()` was never called.

A test should build the form, install the events, and then delete the form, ideally under a memory checker, to confirm there is no crash or invalid read. It should also confirm that mouse and key handling on both lists, the tree viewport, the image and the edit still route exactly as before.